When a second copy of the program starts while the running instance is showing a message box, the hand-off goes to the blocked main window: the command line is delivered to a window that handles nothing until the box is answered, and the user sees nothing happen. The dialog should instead come forward so the user notices what is holding things up.

Right now the platform interface exposes only an instance's main window. enumerate_instance_windows visits windows of the given class, and EnumProc sends the command line with send_copy_data. If that instance has a modal message box open, the command line goes to a window that cannot act on it, and the box stays hidden. I'll widen the contract so enumeration visits the instance's dialogs first, topmost first, since a dialog sits above its owner, and then the main window. InstanceWindow gains title(max_characters) and bring_to_front(). With those, EnumProc can spot a "Dialog" window whose caption equals the instance name, mark the instance found, raise the dialog, and stop without sending any command line. Leaving the command line unsent is deliberate, because the blocked instance could not handle it anyway.

On Linux the socket-based window has no caption and returns an empty title. Its bring_to_front returns false because that instance comes forward by itself when it receives a command line. The dialog visit runs while the socket connection is open. When a dialog ends the visit, the connection closes without a record, and the listener probably drops it as an empty client; that still needs checking. The title cut must count UTF-16 units. A test should run under a private Xvfb so no other window can take the focus, and it should confirm that the dialog comes forward and no command line arrives.